Undo and redo are coming to the graph view and the pages. When a step brings back a removed page or endpoint, it should land in its old place, not at the end. Otherwise undoing a removal changes the page order and the order of the input and output lists, so an undo does not truly restore the set.

The Graph keeps modules_, inputNodes_ and outputNodes_ as vectors, and making something again probably appends it at the end. So after an undo the structure differs in order from what was recorded, even though the same things exist. Rebuilding the whole graph from the step would restore the order, but it throws away live pages. That is costly for a large set, such as the 100,000-unit one the benchmark undoes and redoes. I would rather keep what exists and reorder it by name after making the missing pieces.

A small stable helper in an anonymous namespace can do this for all three lists. It pulls the named elements to the front in the given order and leaves the rest in their current order after them. A name with no match is skipped. A flag per element lets each element be taken at most once, so duplicate names cannot take the same one twice. The scan is names times list size, which is fine at these sizes. The elements are moved, not copied, because modules are unique_ptrs. Reordering bumps revision_ so that anything caching the structure sees the change. A test should pin down the order of matched names, that unmatched names are ignored, that the remaining elements keep their order, and that revision_ rises.